When a curve is added to or removed from a window's list, for example the result of an operation on two curves or a curve entered with the mouse, the window can keep showing its old picture. The new curve should appear at once, without waiting for some later repaint.

Today the paint box reuses affichage_ when afficheTampon_ is set or only the mouse's overlay moved, provided the size still matches. So a window that has just been drawn by DessineTampon, or that asks only for its overlay after a click, keeps a picture taken before the curve list changed. I want GCDessin to count each change of its list. I raise revision_ in AjouteCourbe, in RetireCourbe once the curve is erased, and in VideCourbes. The count is cheaper and more reliable than hunting every caller that forgets to redraw. The window remembers the revision it drew in termineCalculs, peintBoite and DessineTampon, and peintBoite renders again whenever that number differs from the list's revision, unless a paint is asked while the window renders.

OperBinaire should also draw the destination window last and directly, replacing its local Repeint helper. It adds the result first, then draws the other designated windows and then the destination. Tests should check the points of a hand-entered curve after the next paint. They should also check that the result, or the refusal message, is ready at Confirmer in the current window, the other window and a new window, including one just drawn and then hidden.